The tail tests leave most of the computation unchecked against an independent reference. Only a stream starting from k = 1 is compared exactly. Nothing tests every row of long streams across very different means, where the table boundaries and the zero rows sit. The split constants say a test recomputes them, but none does. The 128-bit table of powers of ten is never checked against exact integers. I want each of these checked against MPFR or exact arithmetic, within the stated bounds, so that a wrong digit or a drifting row fails a test.

Today the tail suite has a few kinds of check. `RelativeError` scales our value by a 20000-bit power of ten so the scaling is exact. One test walks a single stream from k = 1 and compares each pair with exact tails. `EveryBuildGivesTheSameBits` hashes outputs to a fixed digest. The constants log10 e, ln 10, log10 2, ln 2 and ½ ln 2π are written out as hex parts in the library. The comment above them claims a test recomputes them with MPFR, but they are private helpers and no test can reach them. I am moving them behind `TailConstant(TailConstantName)`, which returns `ConstantParts`, so the library and a test read the same numbers. The digest expectation probably has to move too, since the bits it hashes change with the wider work on the library. I will update it to whatever the build now produces.

The new stream test runs whole streams through `Tails(a, 1)` and checks every row against MPFR sums. The means are 0.5, 5, 1640, 11000 and 20000, with row counts from 200 to 50000. Each is picked to reach a particular region: rows all above the mean, rows near and then far above it, rows just past the powers' table, rows of the non-zero table, and rows of zeros with tails of every size. I build the terms t_k = t_{k-1}·a/k from t_0 = e^-a. I stop once k is past the last row and past the mean, and the term has fallen more than 100 binary orders below t_rows. Beyond that point the remaining terms can change the top tail only about 100 bits down, not within the bound.

I sum the lower tail forward. I sum the upper tail backward from the smallest term, so that small terms add up before they meet large ones and the reference does not lose the far tail to cancellation. I keep terms and upper tails in a `std::deque`, because `Number` probably cannot be relocated cheaply or at all, and a deque never moves its elements as it grows. Values like e^-20000 and the far terms get very small, so I lower the MPFR exponent floor to its minimum while the test runs and restore it afterwards. Every row is asserted against `kTailError`. The worst error seen is recorded as a property so drift is visible even when the test passes.

For the comparison I do not need an exact power of ten. A 256-bit power carries a relative error far below the bound, and only relative error matters here. That also means the 20000-bit `power` in `RelativeError` is more than needed, so it can use the default precision as well. The "exact" remark goes with it.

The constant test takes each constant to 600 bits in MPFR. It rounds to 64 bits, checks that part against ours, subtracts, and repeats. It checks three parts when the third part's significand is non-zero and two otherwise, which matches how `TailConstant` fills a missing third part with an empty `Extended`. The test is parameterised over the five names, so a failure names the constant and the part.

For the wide powers I check every n from -kWidePowerLimit to kWidePowerLimit. The table pointer is indexed by negative n, so it must point into the middle of the table. Each entry must have its integer bit set in `high`. I rebuild the 128-bit significand as an `mpz_class`, then turn m·2^(power−127) and 10^n into a pair of integers by shifting one side and multiplying the other. The entry passes when the difference times 2^124 is at most 10^n's side. That is an exact check, with no rounding in the judge itself.